The file log tests are slow and timing-dependent. To see the log file reopened after it is removed or replaced, they sleep twice the sink's path-check interval in real time. That makes every run longer and leaves the result at the mercy of the machine's clock. The tests also never pin down the boundary itself: whether a write exactly at the interval, or just inside it, checks the path, or what happens when the clock goes backwards. I want these tests to run instantly and deterministically, and to cover those boundaries exactly.

Today FileLogSink reads platform::CoarseMilliseconds directly, both when it opens the file and in stillTheLog. There, if less than kPathCheckMilliseconds has passed since lastPathCheck_ and the clock has not gone back, it trusts the open descriptor. Otherwise it records the time and checks the path again. The test file's only way to get past that gate is a free WaitForPathCheck that sleeps for twice the interval with std::this_thread::sleep_for. That is real wall time spent in each case that removes or replaces the log, and the margin of two is only a guess against a coarse clock.

The cause is that the clock is built in. I make it injectable instead. FileLogSink takes a Clock, a std::function returning monotonic milliseconds. It defaults to platform::CoarseMilliseconds, so production callers keep their one-argument construction. Both places that read the time now call now_(). I considered adding a way to reset or backdate lastPathCheck_ from a test, but that would poke at private state and would not test the real comparison. A clock the test owns lets it move time by exact amounts and see the actual condition act.

In the test, FileLogSession keeps its own now, starting at 1'000'000 so that stepping back by one stays well clear of zero. The session hands the sink a lambda that captures this and returns now. Member order matters here: now is declared before sink, so it is initialised before the sink's constructor runs. The sink reads the clock only at open and at write, not at construction, but keeping the order right avoids relying on that. WaitForPathCheck becomes a member that adds exactly kPathCheck. Exactly the interval is enough, because the condition is "now - lastPathCheck_ < kPathCheckMilliseconds", so equality triggers a check. The existing tests then call log.WaitForPathCheck() and drop <thread> and <chrono>.

The new test should fix the boundaries. After a first write, it removes the file and advances the clock by a chosen amount before writing again. At 0 and at kPathCheck - 1, the write goes to the still-open, unlinked descriptor, so no file appears at the path. At kPathCheck, the path is checked, the file is reopened and holds only "next" followed by CR LF. At -1, the "now >= lastPathCheck_" guard fails, so the path is checked as well. That pins the rule that a clock going backwards always causes a check. Checking existence at the path works in both directions without having to read the unlinked file.

Elsewhere, the header picks up <functional>, <utility> and the coarse clock include, and the source file no longer needs that include itself. Alongside this, the regular-file open used by the label export moves into a shared platform::OpenRegularFile that has its own tests. Whether the sink's own open should use the same helper probably still needs a look, but that is separate from the clock.